Column resizing in the header sends size-begin and size-end messages by allocating them with raw `new` and passing a bare pointer to the message manager. Ownership is unclear, so a message can leak or be freed twice. The send should have explicit, unambiguous ownership and be leak-free.

Today `TvxHeaderColumn::SendSizeMessage` picks `TvxMessageSizeBegin` or `TvxMessageSizeEnd` with a ternary. It casts both to `TMessageBase*`, allocates them with `new`, and hands the raw pointer to `TMessageManager::DefaultManager().SendMessage`, with the column cast to `TFmxObject*` as sender. Nothing in this function deletes the message, so whether it leaks depends entirely on the manager's conventions. That is fragile, and it hides the transfer of ownership.

I want the message passed as a `std::unique_ptr`, built with `std::make_unique` and moved into the call. That makes the handover explicit and needs the `<memory>` include. Two separate `make_unique` calls in an if/else are simpler than casting smart pointers through a ternary. This probably needs a `SendMessage` overload that accepts a `unique_ptr` to the base type; that part of the message manager still needs a look. I also keep the sender as a `const void*` derived from the `TFmxObject` cast, so subscribers see the same sender as before. A test should check that subscribers still receive the correct begin and end message types with the parent form. It should also check that no message objects leak across repeated resizes.